Template-path printing functions write into a caller's buffer without knowing how large it is. They rely on an implicit size assumption. Deep or long paths could overrun smaller buffers. Every path printer should take an explicit buffer size and stay within it.

Today Curve_PrintTemplatePath passes only a char pointer to AppOwned_PrintTemplatePath. That calls ResourceApp().PrintTemplatePath and then ResourcePath_AppendStep. Neither receives a size, so each step has to trust that the buffer is big enough. Elsewhere, Channel_GetLangName calls PBReqReply_Room(buffer), which suggests the room is guessed from the buffer rather than passed in. I want the caller, who owns the buffer, to say how much space there is.

I'm adding a size_t room to the shared AppOwned_PrintTemplatePath and to the ResourceAppQueries function pointer. Then I'm threading it through each per-type wrapper: Curve, Channel, ModbusMap, Alarm, AlarmGroup and LogValue. Headers that use size_t also need <cstddef>. The Backup_PrintedValue lambda should receive the space left. Every caller has to be updated and still needs a look. A test should print a nested template path into an undersized buffer and confirm nothing past room is written.